When no serial port can be opened, the program shows only "Can't Open COM Port". The operator has no way to tell whether a device is busy in another program, whether a mapped path is not a port, or whether no COM name maps to a device at all. The message should give the reason for each port that has a device, or one shared reason when none do. The same text should also go to standard error for headless runs. Separately, quitting during the port sweep should stop the search and not keep trying further ports.

Today OpenBus tries COM1 to COM20 through backend_.open(name). It counts the ones that open and stops at six. If none open, it shows the bare "Can't Open COM Port" and throws away why each open failed. I'll have open report a reason through an out-parameter. For a name whose backend_.devicePath is non-empty, I add a line to the message: the COM name, its path in parentheses, then the reason. Names without a device each fail with the same kind of reason, so listing twenty identical lines would be noise. Instead I keep the first such reason and, only when no port had a device at all, fall back to a single "COM1 to COM20: " line. The header states this format. The full text also goes to std::cerr so it is visible without the dialog. The backend interface needs the extra parameter and devicePath, so the fake and the POSIX backends must change as well.

The fix for OpenFirstWorkingPort is small. After each port that does not work, it closes the handle, then checks a new SearchCancelled hook and breaks out if it is set. The code after the loop already sets the fallback selection, so a cancel ends in the same state as a search that found nobody. Every PortSearchHooks implementation has to add SearchCancelled. Tests should check the exact message and the stderr copy for the no-device case. They should also check per-port lines on real devices (a busy pty, a plain file, a missing path). Finally, a cancelled sweep should stop at the port where cancel happened, with the handle closed.